The node page's edit and "new" commands assume they only arrive after the command route has checked whether they are enabled. They can also reach the page directly, for example through OnCommand, or after a context-menu choice once the menu has closed and the selection may have changed. When that happens with no document attached, the page dereferences a null document and crashes. With no row selected, Cut, Copy and Delete still clear the node clipboard. Each command should quietly do nothing when its preconditions don't hold. Rename with no selection should still show its "No item selected." message.

RegisterCommands attaches update rules such as whenSelected, which enables a command only when GetDocument() is non-null and HasSelection() is true. The handlers themselves trust those rules. OnEditCopy and OnEditCut take the document, call ResetNodeClipboard, and then loop over SelectedNodes. OnEditDelete runs OnEditCut and then calls GetDocument()->ResetNodeClipboard(). OnEditPaste, OnEditRename, OnNewAttribute and OnNewNode all call into the document without checking it. The update rules only run when the route asks for state. A direct call bypasses them, so a page with no document crashes, and Copy or Cut with an empty selection still wipes a clipboard that the user filled earlier.

I could route every direct call through the enable check centrally. But the handlers are the last point of contact, and it is simpler and more robust for each one to repeat its own rule's condition. Copy, Cut and Delete return early unless there is both a document and a selection. The selection check has to come before ResetNodeClipboard so the clipboard is left intact. Delete makes the same check before delegating to Cut. Paste calls PasteNodes only when a document exists. Rename returns without a document but keeps its existing no-row message path. OnNewAttribute and OnNewNode bail out when the document is null. I'll add a comment above RegisterCommands so the duplication doesn't look accidental.

Tests should build a CNodePage with no document and send every edit and new command through OnCommand, including the CDATA, text, comment and processing-instruction commands. They should check that nothing crashes, the list stays empty and no message boxes appear. With a real document, they should copy a row, deselect it, and then confirm that Rename shows "No item selected." with an information icon. Cut, Delete and Copy with no selection should leave the clipboard filled and the attributes unchanged. A context-menu test should pick Copy and confirm the clipboard fills after the menu closes. To let tests inspect selections, SelectedNodes probably needs to become public.